The engine's network snapshot exposes its internals directly: analyses reach into public arrays like `nodes`, `edges`, `source`, `target`, `outStart` and `outEdges`. That prevents the network from building a lighter view straight over the graph, which may be reversed, without copying every node and edge into vectors first. The topological sort analysis should read the network only through accessors for counts, endpoints and node lookup. Its results must stay the same: the same node order numbers, the same acyclicity verdict and the same sorted node list.

The topological sort currently indexes the network's public vectors. `componentOrder` counts each component's incoming edges by reading `net.source[e]` and `net.target[e]` against `components.of`. It reserves its order from `net.nodes.size()`. It walks outgoing edges through `forOut` and checks `net.target[e]` again. The acyclicity test compares `source[e]` with `target[e]` for self-loops, and the answer loop maps positions back through `net.nodes[order[i]]`. The network is being rebuilt to hold a graph pointer, a reversed flag and cached counts instead of those arrays, so every direct index here will stop compiling.

The fix is mechanical. `source(e)`, `target(e)` and `node(i)` replace the subscripts, and `nodeCount()` replaces `nodes.size()`. The reserve gets a `static_cast<std::size_t>` because `nodeCount()` returns an int. I keep `forOut`, `edgeCount()` and `nodeCount()` as they are, because the loops already go through them. I don't want this file to depend on how outgoing ways are stored; the depth-first search, which used `outStart` directly, is being moved to `firstWayOut` and `nextWayOut`. Breadth-first search, the components code and `writeComponents` need the same treatment, and any other analysis that still touches the old members will need a look.

Edge cases stay as they are. A self-loop still forces `acyclic` to false even when every component is a single node. Components become ready in first-node order through the priority queue, and cross-component edges still decrement `waiting`. A test should check order numbers on a DAG with ties, on a graph containing a self-loop, and on one containing a larger cycle. It should also cover a reversed network, where `source` and `target` are probably swapped by the accessors.